The test suites start helper programs (probes, the selector, a scripted user) in several different ways. One shared fixture offers a start function and a wait-or-kill function, other test files define their own private process classes, and one test calls CreateProcessW by hand. Each copy handles the process handle, cleanup and exit codes slightly differently. I want one common way to start a child process from a full command line, wait for it, read its exit code and have it ended automatically if a test leaves it running. The instance-guard probe here should use that shared way.

Today `Probe` holds a plain `CHandle` that its constructor body fills by calling `StartTestProgram` with the probe's path and a separately built argument string. The destructor returns early if no process started. Otherwise it sets the quit event and calls `WaitOrKill`, which terminates the probe after `kWaitMs` and waits again. `Ended` waits on the raw handle, and `Started` converts the handle to bool. Other test files carry their own process classes with the same job, so I am moving all of them onto one shared helper in `child_process.h` and dropping `StartTestProgram` and `WaitOrKill` from the fixtures.

The shared helper takes a complete command line, so `Probe` builds the quoted exe path and its arguments in one string and builds `m_process` in the member initializer list. Declaration order matters here. `m_prefix` and `m_result` feed the command line, and the three named events must exist before the probe tries to open them. All of these are declared before `m_process`, so they are ready when it is built. In reverse order, the child is destroyed before the events close. The destructor keeps its polite path: it sets quit, then waits through `Ended(kWaitMs)`. The helper's own destructor is meant to end a child that is still running. I still need to check whether it waits after terminating, as `WaitOrKill` did. The early return for a process that never started goes away. I should confirm that `Ended` on a helper that never started just returns false rather than misbehaving, and that `Started` still reports a failed launch.

The other callers change with this: the selector-chain test, the load-dnssd probe runner, the dialog-app entry-point test and the selector program tests. Each uses `Started`, `Ended`, `Wait` or `Id`, so the shared type must provide all four. The existing instance-guard tests are the check here. They should pass unchanged, which shows that the probe starts, quits on request and is cleaned up when a test fails midway.